Diagnostics currently write a scanned line, a message or a file name to stderr exactly as read. A NUL, ESC or carriage return in that text reaches the terminal raw: it can be acted on, or go unseen. Such bytes should appear as readable escapes. The echoed line should still show a TAB as one blank, and the caret should stay under the right character.

The echo in appendLineWithCaret swaps each TAB for a blank and copies every other byte as it is. It then draws the caret with `column` dashes, so one source byte always takes one output column. The message text and fileName are appended raw as well. To escape control bytes as \xHH, the output needs one shared test for "control character". The character-class header already holds isLetter and similar helpers, so I'll add isControlCharacter there: bytes from '\0' up to but not including the blank, plus DEL (0x7F). That range includes TAB and the line ends, so each caller decides which of them to exempt.

An escape is four characters wide, so the caret count in the diagnostics code has to add up the width of what was written before the column. Message formats carry their own LF, so the message text keeps line feeds while file names do not. Bytes above 0x7F are plain text here. The test should pin NUL, ESC, CR in a file name, DEL and 0x01 in an argument, the TAB still shown as a blank, and the caret position.